A UTF-8 profile file that opens with a byte-order mark is misread: the mark is taken as part of the first line, so that line's section cannot be found. Files saved with a BOM should read normally, and writing to them should keep the mark.

Today `ProfileFile::decode` hands the whole byte string to `parse` whenever `isValidUtf8` accepts it. A leading mark is valid UTF-8, so it ends up glued to the front of the first line. A header like "[Линейная]" then probably no longer counts as a section, and a lookup there finds nothing. I want `decode` to recognise the three mark bytes and parse only what follows. I do this in `decode` rather than in `parse`, because `decode` works on raw bytes while `parse` sees text. I only take this path when the rest is also valid UTF-8. Otherwise decoding falls through to the existing checks.

Such a file should count as UTF-8 even when everything after the mark is ASCII. So I set `cameAsUtf8_` to true there and record the mark in a new `byteOrderMark_` member, which the header declares. `save` then puts the mark back in front of the UTF-8 text it falls back to. I update the comment on `save` to match. A test should write a file with the mark and a Cyrillic section, read a key from it, add a key, and check that the exact bytes come back with the mark and the original line ends.